The ±16 sample limit and the supported sample-rate range are hardcoded in several places inside the correction engine: its private sanitise helper, the vectorised ring sanitiser, and a local rate clamp. I want each rule defined once so other code can reuse it and the copies cannot drift apart.

Today the engine header has a private static `sanitise` that returns 0 for non-finite values and clamps everything else to ±16. `mixOutput` calls it. The source file applies the same rule in `sanitiseAndStore` using literal ±16.0, with a branch-free form so it vectorises. The source file also has an anonymous-namespace `clampSampleRate`: a NaN rate becomes 48 kHz, and everything else is clamped to 8000..384000. The doc comment on `prepare` states those bounds inline, so the numbers now live in several spots.

I'll move these into a shared header that the engine includes. It will provide `sanitiseSample`, `sampleLimit` and `clampSampleRate`. The private helper goes away and `mixOutput` calls `sanitiseSample`. `sanitiseAndStore` keeps its branchless loop but clamps against `sampleLimit`, so it still vectorises. The `prepare` comment will point at `clampSampleRate` instead of repeating the numbers. A test should pin down that NaN and infinities become 0, that values beyond ±16 clamp, and that the scalar and vector paths agree. For rates, it should check that NaN gives 48 kHz and that out-of-range rates clamp to 8000 and 384000.